On Linux, minimising the app's window only iconifies it. There is no way to send it to the background (for example to a tray) when it is minimised, as can already be done when it is closed. Other parts of the app also cannot hide or close the window on demand. Bringing the window back also has to work reliably when it was minimised before.

Today GtkUi already lets the owner choose what closing does, through the hideOnClose_ callback. Minimising has no hook, though, so an iconified window just sits on the taskbar. present() calls gtk_widget_show and gtk_window_present. I don't trust that a window that is both iconified and hidden comes back un-minimised from those calls alone, so present() should also call gtk_window_deiconify before presenting.

I'll mirror the close pattern. A second callback, hideOnMinimize_, is stored by onMinimize. A "window-state-event" handler calls it only when GDK_WINDOW_STATE_ICONIFIED is both in changed_mask and set in new_window_state, so a restore from minimised or other state changes never fire it. The handler returns FALSE so default handling continues. The callback decides for itself whether to hide, so the header says it returns true when the window was hidden; the handler ignores that value. That means GtkUi needs a public hide() and close(). close() goes through gtk_window_close, so the onClose decision still applies instead of destroying the window outright. Both guard against a null window after "destroy". The Ui base and other platforms probably need matching members, which I still have to check. Tests should pin that minimise triggers the callback once, that restore does not, and that present() after hide-on-minimise shows the window un-iconified.